Pixel-mask overlap tests take too long when many sprites and planks are checked each frame. A test scans the whole rectangle where the two masks overlap, even when most of both frames is transparent. Mask rows are read only 57 bits at a time, through a call into another file. On processors without a population-count instruction, counting set bits goes through a library routine. Overlap and counting answers must stay exactly the same, but the tests should skip empty regions and read mask bits in full 64-bit chunks, so collision checks cost much less.

Today `Bitmask::Window` is defined out of line in the implementation file. It copies eight bytes starting at the byte that holds bit i, shifts right by i % 8 and masks the result to `kWindowBits`, which is 57. That is the most an eight-byte read can promise after a shift of up to seven. `ForEachShared` therefore steps along each row in 57-column pieces, and every piece costs two calls it cannot inline. `Align` clips only to the masks' full widths and heights, so a frame with a small opaque blob in a large canvas is scanned row by row across all of it. `CountSet` calls `__builtin_popcount`, which becomes a library call when the target lacks the instruction.

To read a full 64 bits, I move `Window` into the header. When the shift is nonzero, I OR in the ninth byte, shifted left by 64 − shift, to put back the high bits that the shift pushed out. The shift == 0 case has to return early, because a shift by 64 is undefined. The ninth byte stays inside the storage: `kPadWords` is two zero words, eight bytes past the last word, and a read from the byte holding the last bit ends at most eight bytes into that padding, at its last byte. The little-endian `static_assert` and `<cstring>` move into the header with the code that depends on them. `kWindowBits` becomes 64. The comparison in `ForEachShared` gets a cast to a signed type, because `left` is signed. A left shift by `left` stays defined there, since that masking runs only when `left` is below 64.

To skip empty space, each mask keeps the smallest rectangle holding its set bits, and `Align` intersects the two rectangles instead of the full extents. An empty mask gives all zeros, so `x0 < x1` fails and there is no overlap, which is the right answer. I could recompute the rectangle on every `Set`, but masks are probably built pixel by pixel, and shrinking the rectangle after a clear would need a rescan anyway. So I cache it lazily instead: mutable `bounds_` and `boundsKnown_`, invalidated in `SetBit`, `Clear`, `Resize` and the new word-level OR. `Resize` calls `Clear` on one branch and assigns words directly on the other, so both paths need the flag reset. I still need to check whether any other path writes `words_`. `Words()` hands out a const pointer only. Because `SetBounds` writes the cache from a const method, I also need to check whether masks are ever read from more than one thread at a time.

`FindBounds` scans each row in 64-bit windows and masks off any bits past the row's width, so the next row's pixels don't leak in. It takes the first and last column from ctz and clz, and records the first and last rows that have any bits set.

The word-level OR writes the bits shifted into word i / 32. When the shift is nonzero, it also writes the spill into the next word, which exists because of the padding. The shift == 0 guard avoids a shift by 32. Callers must keep bits past the end of the mask clear, otherwise the padding that `Window` relies on would stop being zero.

For counting, I add an inline 64-bit population count. It uses the builtin only when `__POPCNT__` is defined and otherwise uses the bit-sliced sum. `CountSet` uses it too.

Tests should pin down a 64-bit read from an odd bit across words, with shifts of one in each direction. They should check that the rectangle is empty on a fresh mask, tight after scattered sets, updated by the word-level OR at the very last pixel, and reset by `Resize`. They should also check popcount at 0, all ones, the two end bits, and a mixed pattern.